The default kernel choice always picks AVX2 over AVX-512 when a processor has both, because the 8-lane kernel was slower on the machines measured. On processors whose 512-bit units run at full width, that leaves speed unused. The default should pick whichever kernel is actually faster on the running processor. The choice must stay fixed for the whole run, and results must be unchanged.

Right now best_kernel hard-codes the order AVX2, then AVX-512, then baseline. The comment gives the reason: the 8-lane kernel ran 10-60% slower on AMD EPYC. That is a property of processors that split 512-bit operations into two halves, and no feature flag tells such processors apart from ones with full-width units. So I'll time it. When both variants are available, I run a short consensus pass of each kernel on a small made-up block. I alternate the two over a few rounds so that a pause hits both alike, keep the least time of each, and pick AVX-512 only if it is clearly faster, with a margin against noise. The result goes in a function-local static so it is measured once per process and never changes. With only one of the two available, that one wins; with neither, baseline wins.

The header comment in this file has to stop promising "AVX2 where there is AVX2" and describe the timed choice. This is safe because every variant gives the same results. A test should check that the chosen kernel is available. It should also check that the choice is never baseline when AVX2 exists, that it is AVX-512 when AVX-512 exists without AVX2, and that repeated calls return the same value.